Switching an embedded skill on or off rewrites its whole entry in the OpenClaw config. Any other settings the user stored for that skill are silently lost, such as an API key or an env block with PLEXMINT_KEY. Toggling should change only the enabled flag and keep everything else in the entry. Skills can now carry a key the user sets, so this loss would be visible.

Today set_embedded_skill_enabled replaces the entry under skills.entries with a fresh object holding only "enabled". The current test even asserts this: alpha's apiKey vanishes after it is disabled. That was harmless while entries only held the flag. Now a skill's key lives in that entry's env, and the set-key flow expects toggling to keep it and clearing the key to leave {"enabled": false}. So the function has to update "enabled" in place on an existing object entry and leave apiKey, env and any unknown fields alone. I would rather preserve the entry than rebuild it from a known list of fields, because the runtime may store things I don't model.

The edge case is an entry that exists but is not an object, for example "gamma": "on". Nothing can be merged into it, so I replace it with {"enabled": true}. Sibling entries like beta must stay untouched. I'll rename the test and have it check that alpha keeps apiKey and env, that gamma is coerced to an object, and that beta is unchanged.